Non-embedded fonts named as one of the Latin standard fonts, such as Helvetica, Times-Bold, CourierNewPSMT or Arial,Italic, are drawn in the design of the Windows family their names stand for. They should be drawn in their own designs through the installed metric clones, and they should keep the standard widths even when the clone is a PostScript-outline font. In addition, a substitute for an unknown font whose descriptor calls it bold (ForceBold, or a heavy FontWeight as in Frutiger-Black) comes out regular. It should use the bold style. Both problems make rendered pages look unlike the originals.

Today StandardFont and Fallback both pick the installed font with SubstituteSystemFont. That function maps a name like Helvetica or Arial to a Windows family, so the font configuration hands back something like Liberation Sans. That clone matches Arial, not Helvetica's own design. Fallback then applies Differences and asks a TPDFTrueTypeRasterizer2 for widths, but only when the rasterizer it got is of that TrueType kind. When an installed OpenType file carries a CFF table, SystemFontRasterizer swaps in the CFF rasterizer and simply lets the TrueType object go.

For simple fonts I want the request to name the design itself: "Courier", "Helvetica" or "Times". A new SubstituteSimpleFont in the substitution code does this, resolving the row with LatinStandardFontRow, which strips a subset prefix and "MT" endings. Then the configuration can map the name to the URW clones. StandardFont uses it directly. In Fallback it applies only when the font is neither CID nor embedded. A program that was embedded but failed to load stands for its own design, so the Windows family from SubstituteSystemFont is still the better guess there. I keep the existing function rather than changing it, because CID fonts and the CJK charset paths depend on its Windows-family behaviour.

The URW clones are usually OpenType with CFF outlines, so the rasterizer comes out as the Type1 kind rather than a TrueType one. That has two consequences. First, the installed-file object must not be dropped. I wrap both in TPDFInstalledCFFRasterizer, probably because the CFF program refers to data the TrueType object owns. Second, Fallback must not lose widths when tt is null. In that case I compute the row, and only when the font is a standard design. I still apply Differences whenever either tt or a row is present, and fill widths from GetStandardFontWidths. A font with no TrueType rasterizer and no standard row stays as before: no Differences applied here, no widths.

For boldness I read the descriptor. Bit 18 of Flags is ForceBold, and a FontWeight of 600 or more also counts. Either one sets request.bold before SystemFontRasterizer runs. A FontWeight under 600 (Frutiger-Light at 300) must leave bold false. Flags 262176 is ForceBold plus nonsymbolic, which exercises the flag path.

Tests should pin these down. A Helvetica font without a descriptor should now be rkType1. So should a Times font with a descriptor but no Widths, and that font should take the standard widths: 722 for 'A' and 250 for space. Frutiger-Black and a ForceBold Frutiger-Roman should land on bold Arial, while Frutiger-Light stays regular. The substitution test should check the rows and the clone families for the alias names. It has to skip the family checks when the URW fonts are not installed.